The settings file reader and writer misbehave at the edges. A file saved with lone CR line ends is not read line by line. A CR still seems to count toward line lengths, including the short-line length that ends reading. An element line with an empty symbol field produces a garbled symbol instead of being skipped. Extreme window positions or sizes overflow when the writer turns them into frame values. If the working directory has been deleted, the file is looked for as "/Tessaril.ini" instead of by its relative name. Files from other platforms and unusual states should read and write predictably.

The reader in ParseSettingsText first rewrites the text with WithPlainLineFeeds. It then takes pieces of at most 127 characters, each ending at a line feed, at the length limit or at the end of the text. A piece containing "#" is skipped. A piece shorter than five characters ends reading. A piece starting with "@" is read as a key, and anything else is read as an element line. I still need to check exactly what WithPlainLineFeeds does with a CR that has no LF after it. The intended rule is that CR LF and a lone CR both end a line the way LF does. The CR must also never count toward a piece's length. Otherwise "abc\r\n" would be five characters and keep reading, while "abc\n" stops it. A line of 126 visible characters would also stop fitting once its CR is counted. I want the conversion and the piece-splitting to share one helper, so the five-character rule and the 127-character rule both see the text without its CRs.

In ReadElementLine, the symbol length is decided by looking at s[1] and s[2] for a comma. When the symbol field is empty, s[0] is already the comma. The code then reads on into the atomic number and takes something like ",1" as the symbol. A missing symbol is as unusable as a missing field, so the line should simply be skipped, and reading should carry on with the next line. The comment notes that at least nine more commas follow, so checking s[0] is within bounds.

FormatSettingsText subtracts 4 and 50 from WindowX and WindowY and adds 8 and 54 to restoredWidth and restoredHeight, all in int. At the ends of the range this overflows. I will compute the frame in long long and clamp the result back to int. INT_MIN minus 4 then stays at -2147483648, and INT_MAX plus 8 stays at 2147483647. Values that do not overflow, such as INT_MAX minus 50 or INT_MIN plus 54, come out exactly. Clamping keeps the written file readable as ints and agrees with what the reader can take back. The fuzz target's new round-trip check depends on that.

When getcwd fails because the working directory has been removed, the path should fall back to the bare "Tessaril.ini" rather than being joined onto an empty folder. The open fails and reports "Unable to open file Tessaril.ini!" under "File Error!". SettingsFilePath should return the relative name in that state too. A test of this has to chdir into a folder and then remove it. That would disturb every later test, so it runs in a forked child that reports through its exit status.

The tests should pin down each rule exactly. "@Cohesion=33\r@DetailLevel=8\r" must read DetailLevel 8. With CR LF, "abc" ends reading and "abcd" does not. A 126-character key line followed by CR LF must still let the next key be read. An element line with an empty symbol is skipped while Chlorine is still read. The extreme frame values must appear as exact lines in the output.

While writing these tests I also want to fix the colour-line rule. Only "Colour=[" marks a colour. "@CloudColour= [0.2,0.3]" must leave the default red of 1.0, so a blank before the bracket does not count. This case belongs with the existing colour tests.